The link takes whatever input report arrives after a request as the device's reply. A report with another report number, or a shorter or longer one, is accepted. Only a full 11-byte report numbered 0x4B should count as a reply. Anything else should fail the exchange and leave the caller's value untouched, so that foreign or garbled reports are never read as values.

Right now exchange reads into an 11-byte Bytes buffer and copies it straight into the reply. It checks only that the read did not fail or time out. transferRawReport does the same. The header comment even says byte 0 of the reply is not examined. Because the buffer is only 11 bytes, a 12- or 64-byte report gets cut down to its first 11 bytes and looks like a valid reply. A report numbered 0x00 or 0x4C is also accepted.

I'll add one predicate on CommandReport that requires length == kReportSize and data[0] == kReportNumber, so the protocol owns the rule. I'll read into a 64-byte buffer so a longer report shows its true length, and both read paths will copy out only through that check. A failed check in exchange sets its own error message. A stray report of the correct shape still can't be told apart, since the protocol has no sequence number.

The fake codec needs variable-length input queues and a way to set the reply shape. Tests should cover lengths 1, 7, 10, 11, 12 and 64 and the report numbers 0x4B, 0 and 0x4C, on every operation, and check that the value stays unchanged whenever the report is rejected.